The event names and per-event tables in the art generator are hardcoded at size 4, and the names are duplicated: the label maker and the intro title card each keep their own list. If an event is added, or one list is edited, the tables silently fall out of step. The names should live in one place shared by both pictures. Every per-event table (names, colours, icons) should fail the build if its length differs from the number of event cards. That way a missing entry is caught at compile time instead of producing a wrong or absent picture.

Right now `event_label` holds a local `NAMES[4]` and `BASES[4]`, and the file-level `ICONS` is declared `[4][12]`. `intro_title_card` has its own identical `NAMES[4]`. The size 4 is written out each time and never checked against an event count. So a new event could leave any of these lists short, and the compiler would only complain if there were too many initialisers. Having two copies of the names also means a rename could reach one picture and not the other.

I'll make one non-static `ART_EVENT_NAMES` array at file scope so the title-card code can use it too. Both functions will just point a local `NAMES` at it, which keeps their bodies unchanged. I'll declare the arrays without an explicit bound and let the initialiser set the length. Then `static_assert`s compare each length (names, `BASES`, `ICONS`) against `EVENT_CARDS`. Writing `[EVENT_CARDS]` as the bound would only catch too many entries, not too few, so sizeof-based asserts are the better choice. `ICON_COLOURS` is a palette indexed by pixel letter, not by event, so it stays at 5.

`ART_EVENT_NAMES` and `EVENT_CARDS` have to be visible to the other art file, probably through a shared header, and that still needs a look. The intro screen will tie `EVENT_CARDS` to `EVENT_COUNT`, so the art and the game agree on the count. There's little to test at runtime. The build itself pins the invariant, and the rendered labels and title cards should come out exactly as before.